The offers window test suite has a case, FitsAnSvgaScreen, that checks pixel sizes rather than behaviour. It relies on the offscreen platform's available screen being no larger than 800 × 600, and on the window's size hints and frame geometry staying within fixed limits, even after ten offers and a long status line. The result depends on the platform, fonts and window manager, not only on the window's own logic. I want this case taken out of the suite so the offers window tests only assert what the window does.

The case starts by asserting that the screen's available geometry is at most 800 wide and 600 high. On any setup with a larger screen, that assertion fails before the window is checked at all. It then checks the window's size in two states: once on opening, and again after choosing a request, adding ten copies of offer fixtures with long file names, and saving the Preisspiegel into a folder whose name is 120 'x' characters. Each time it expects the minimumSizeHint width to be at most 800 and its height at most 560, the minimumWidth to be at most 800, and the frameGeometry to lie within the screen.

Those numbers come from style metrics, font sizes and, for the frame, the window system. None of them is something the window code decides. So a failure says more about the environment than about a regression. I considered keeping the case in another form: skipping it with GTEST_SKIP when the screen is larger, or loosening the limits. A skipped test that rarely runs, or a bound chosen only so it passes, would still not pin down behaviour. Dropping the case is the honest option. Whether the window fits a small screen is better checked by looking at it.

Nothing in the window itself changes. The other tests in this file, such as F1WithoutHandbookSaysSo and AnotherRequestAsksAboutTheOldOffers, stay as they are. I still need to check whether helpers this case used, like offerFixture, clickAndWaitForFiles or the button lookup, are used elsewhere in the file. If any of them becomes unused, it should go too so the build stays free of warnings. No new test is needed; the remaining suite should pass as before.